The board check suite and the pacing search are only reachable with a display today. Users want to run them from the command line as a script run, with an optional HTML report. Without that they can't be used on a headless machine or in automation. A mistake in those options should be reported without opening a window.

Today `asksForScript` checks argv against a fixed list of script-only options: --send, --settings, --delay, --wait-char and --timeout. If any of these is present, the program takes the windowless path. `scriptMain` parses the options, prints the output or error and returns its exit code when there is one, and otherwise calls `runScript`. The options now carry `checkBoard`, `findPacing` and `reportFolder`, and the check-mode module provides `runBoardCheck`. So I add --check-board, --find-pacing and --report to the option list, so that they, and any mistakes in them, are handled without a display. After the parse-error return, I send the run to `runBoardCheck` when either of the two flags is set, with the same streams as `runScript`.

Checking the flags in `scriptMain` keeps `runScript` focused on sending lines. It also lets the early options return still cover errors from the new options. What happens when --send and --check-board are both given probably needs a look in the options parser; as written, the check wins. A test should pin down that each new option alone triggers the script path, that --report alone does too, and that bad values exit non-zero on stderr.